The host-lock tests, both the VST2 one and the other plugin-format one, each declare their own copy of the `Second` enum and their own list of second-instance cases. The copies already differ in their wording. They should share one definition and one case list so the scenarios stay the same across formats and don't drift apart again.

Right now the VST2 test file declares `enum class Second { None, LockedFromOpenToClose, LockedAroundOpenAndClose }` at file scope. Inside `AnswersUnderTheHostsLockHangNoCallOfTheHosts` it also builds a local `Case` array of name and `Second` pairs, then loops over it for every build. The other host-lock test does the same thing with its own enum and array. Its names say "creation" and "teardown" where the VST2 test says "open" and "close". The scenarios are identical, so keeping two copies invites divergence. I'm moving the enum, a `SecondCase` struct and an `inline constexpr` array `kSecondCases` into the shared test-support header inside `tvk3::test`. Using `inline constexpr` means one definition across translation units with no ODR trouble.

For this file, I delete the local enum and `Case` array and loop over `kSecondCases` for each build. The rest of the code that switches on `c.second` keeps using the same enumerators. It probably resolves to the header's `Second`, which I still need to confirm is visible here via the existing include. The other test's trace names will change to the "open"/"close" wording, and that is intended. I'll also check that the comment above the test, which refers to `second`, still reads correctly. No behaviour changes. The three cases should still all run under every build.